Today the extractor moves the whole process into the destination folder before writing anything, and every later step relies on that current folder. That makes it awkward to embed or test the run: a caller cannot hand over a destination and keep its own working folder. The free-space checks and the clean-up of temporaries left by killed runs also depend on it. I want the run to reach every path from the destination it is given, with the process's current folder left alone. The destination it reports should be the resolved one. A run on one thread and on several should go through a single entry point and write the same result.

At present runExtraction creates the destination, calls chdir into it, and then takes fs::current_path() as the name it reports. Everything after that uses plain relative paths. MemberChooser checks an existing file with lstat on onDisk and asks freeBytes("."). removeLeftovers opens each folder with opendir. setFolderTimes and foldersAreReal ask platform::pathKind and platform::setFileTime with bare paths. The run itself then splits in two: runChosenMembersOnThreads when more than one thread is wanted, runChosenMembers otherwise, each fed through MemberChoice lambdas.

The cause is that the destination exists only as the current folder. The platform layer is gaining a Destination handle, an open folder fd on POSIX where -1 means the current folder, and its services now take it as their first argument. So I open the destination once with O_DIRECTORY | O_CLOEXEC and keep it in a small owner, OpenDestination, that closes it on every return, including the early exitProblems one. I store the handle in context.destination and thread it into MemberChooser, foldersAreReal, removeLeftovers and every platform call. The lstat becomes fstatat on destination.fd with AT_SYMLINK_NOFOLLOW, and freeBytes takes the open folder and uses fstatvfs. In removeLeftovers I replace opendir with openat relative to the destination, using O_NOFOLLOW, followed by fdopendir. If fdopendir fails I close the fd myself, so nothing leaks. One alternative is to build absolute paths from the destination string everywhere. That keeps a path-based design that the platform layer is moving away from, so I don't take it.

With no chdir, fs::current_path() no longer names the destination. I use fs::canonical on destPath instead, so links and ".." are resolved. If canonical fails I keep the path as given rather than reporting an error, because the folder is already open at that point.

For the run entry I switch to a single runMembers call that takes a RunChoices value. It holds a user pointer, plain function pointers for choose and wanted, a print sink and a thread count. The measuring pass gets its own RunChoices whose wanted hook records each member's output path into the memberPaths set and answers from the selection. The real run's hooks close the front end's member line before asking the chooser, and print is standardOutput only for 'p'. Questions still force one thread through chooser.mayAsk(). decodingThreads now asks platform::processorCount() instead of std::thread::hardware_concurrency(), so the thread header and the two old run headers go away.

Other parts change with this. The member-extraction code passes the destination to createFile, pathKind, removeLeftover, setFileTime and setFilePermissions. The front-end interface probably gains a waitingFor hook for the threaded run. Existing tests that call removeLeftover need the extra argument. Whatever other callers still rely on chdir, such as other front ends, still need a look.

A test should run the same archive every way: one thread and workers, with commands x, t and p, into the current folder and into a destination handed over as an open folder while the current folder is elsewhere. Every way should write the same tree. Nothing should land outside the destination, even for a "../" member. Refused members and a CRC error on an over-long name should each be listed exactly once. The progress bar should end at 100.